When a new flight is saved but the logbook file cannot take it, the entry form shows the same message it uses for invalid input. The typed values were fine, so the user is sent looking for a typo that does not exist. Each cause should be reported as what it is: a logbook that is full, a file that is not a logbook, and a write that failed. In every case the user should be told that nothing was saved, the file should be left untouched, and the form should stay open with their input still in it.

Today cmdSaveInfo_Click treats any result from logbook::appendFlight other than Appended as invalid input and calls reportInvalid(). The existing tests pin this down: the write-failure case and the not-a-logbook case both expect kInvalid as the box text. So the appender already tells the causes apart, and the form throws that information away. The fix belongs at that call. I switch on AppendResult and give each of Full, NotALogbook and WriteFailed its own exclamation box, titled "Aerokit", that says nothing was saved or changed. I still return before leaving_ is set and the form is hidden. I keep the checks on the typed values and reportInvalid() for input that really is bad.

The tests change to match. The write-failure test now expects "The flight could not be saved to the logbook. Nothing was changed." and checks the title and the Exclamation icon. It still checks that the file bytes equal the base and that the date and total fields keep their values. The not-a-logbook test expects the new file-specific text and still checks that the form stays loaded and the bytes are unchanged.

The full case has no test yet, so I add one. It builds a file of 32767 × 420 zero bytes with LastRecord set to 32767 through bytes 278 and 279 (0xFF, 0x7F), which means every record is in use. It types a date, saves, and then checks that the box text starts with "The logbook is full", the title is "Aerokit", the file size is unchanged, the form is still loaded and the date is kept. I match only the start of the text on purpose, so that the wording after it, including the flight count, can change without breaking the test. That count should probably be checked against how the appender decides a logbook is full.